Several test fixtures name their data members with bare words such as `dir`, `path`, `target`, `program` and `work`. Other members, like `previousDirectory_`, already carry a trailing underscore. Inside a test body a bare `path` or `dir` reads like a local variable, and it is easy to confuse with a parameter or a namespace-level name. The fixtures should follow the trailing-underscore convention for their protected members, so it is clear at a glance which names belong to the fixture. The tests must check exactly what they check now.

The build-settings fixture holds a `TemporaryDirectory dir` and a `std::string path` taken from `dir.File("KESTREL.INI")`. Its `Ini` helper writes to `path`, and every test passes `path` to `ReadAssemblySettings`, `AutosaveOnAssemble`, `OutputIsComProgram`, `ReadPrimaryFile`, `ReadRunParams` and `ProgramPathFor`. The settings fixture has the same pair of members, and so does the whole-file fixture, which names its path `target`. The assembly-run fixture holds `program` and `work` next to a private `previousDirectory_`. So one fixture mixes both styles, and names like `path` and `dir` are generic enough to collide with locals. The settings cases already use a `const IntegerSetting& s`, and a future local `path` would silently shadow the member.

I'll rename the members to `dir_`, `path_` and `target_`, and in the run fixture to `program_` and `work_`. I'll keep them protected and leave their types and initializers alone. The default member initializer of `path_` has to refer to `dir_`. Since `dir_` is still declared first, construction order is unchanged. The same holds for `home`, which is built from `program_.Path()` after both directories. I'll leave `home` itself unrenamed for now; it is only used in its initializer, and whether to rename it is a separate question. I won't add accessors or make the members private. Every test body uses these names directly, so that would add noise for no gain.

Every use has to move in the same edit, or the code won't compile. That covers the `Ini`, `Store`, `Settings`, `Log` and `NothingElseRan` helpers, plus each `TEST_F` and `TEST_P` body. The derived parameterized fixtures, such as `BuildSettingsLimitTest` and `NastyNameAssemblyTest`, reach the members through their base. They need the new names too, but no declarations of their own. Outside code such as `testing::ReadFile`, `ResetIniStoreForTests` or `GetParam().setting` should not be touched, even where a field happens to be called `path`. The `cases[]` struct in the whole-file test has its own `path` field, which is a struct member rather than a fixture one, so it stays. Other fixtures in the project probably need the same pass, and I should grep for any that still use bare members.

No new test is needed, since behaviour does not change. The check is that the suites compile and every existing expectation passes unchanged. That includes the defaults, the out-of-range replacements, the `.COM` program path under `OUTPUT_DIR`, the write-then-flush round trips, and the missing-versus-failed read statuses.